Reading the language index does more work than it needs to. It looks up each language's bitmap even when the entry is then dropped for having no .isl file. A file-local helper also shares its name with the public FindLanguageFile, which is confusing. I want the loop simplified with results unchanged.

Right now ReadLanguageIndex builds a TLanguage for every remaining name. It calls a file-local FindLanguageFile overload that takes the TFolderFiles once for ".isl" and once for ".bmp". Only after that does it throw the entry away if IslFile is empty. That overload repeats the IsPlainLanguageName check on each call and has the same name as the public appDir-based FindLanguageFile. So for every name I pay for a bitmap lookup I may discard, and a reader has to work out which overload is meant. My plan is to drop the local overload and call folder.Find(name + ".isl") directly. I skip the entry if that is empty, and look up the ".bmp" only when building the entry I keep.

Dropping the overload also drops its IsPlainLanguageName guard. Before relying on that, I need to confirm that the earlier part of the loop already rejects non-plain names. Otherwise names with path parts would reach folder.Find. Tests should pin down several cases: entries without an .isl are skipped, a missing bitmap gives an empty BmpFile, case-insensitive duplicates are still ignored, and names with separators are still rejected.